The solver keeps its integer work arrays (column numbers, node lists, codes) as fixed 32-bit integers. Some code already treats them as the project's index type, so the types disagree. All integer arrays should use one index type, so that large meshes and NWK sizes are handled consistently.

The cut_isp helper already builds a Span1<Index> from the IB work array, but it is declared to return Span1<std::int32_t>. The MeshArrays and SolutionArrays fields, ADRSK, ISORT, DISCHG, ASSEMB, VELOC and ElementWork::NODE all use std::int32_t too. This file matches them: header_block narrows NWK to std::int32_t for printing, and run_solution_stage holds the column numbers in a Span1<std::int32_t>. These types only line up while Index happens to be the same type as std::int32_t. I'll make Index the one integer element type everywhere in the same pass. Changing only this file would leave mismatched Span types at the calls into ADRSK and cut_isp.

In this file, the local nwk for the header write becomes Index, and ISP becomes Span1<Index>. The zero fill with std::fill stays as it is. One open question is whether the I7 field in the header format and the database record 3 read and write in ADRSK still assume 4-byte integers. That probably needs a look. A test should run a small mesh through ADRSK and DISCHG and pin the printed header, the ISP contents and the discharges as identical.